Toggling the removable-drives setting on the Send To tab fails silently when the policy value can't be written, for example when access is denied. The user sees nothing happen and gets no explanation. The toggle should tell the user, in the app's usual message, that the setting could not be written.

Today OnCommand calls ToggleRemovableDrives() with no window. It therefore has nothing to own a message box, and it drops the result of the write. SetRemovableDrivesShown already returns a bool, since the policy test asserts it true, so the failure is known and simply goes unused. I'll pass the window into ToggleRemovableDrives. When the write reports failure, it will show a message owned by that window saying the removable drives setting could not be written ("リムーバブル ドライブの設定を書き込めませんでした。"). Reporting at the command layer keeps the policy code free of UI, and the wording matches the app's other notices.

The keys test should force the write to fail. The policy write probably goes through RegSetKeyValueW, so I'll declare its import pointer and patch it to return ERROR_ACCESS_DENIED. Then I'll invoke CMD_REMOVABLE_DRIVES and check that exactly this one message is recorded in g_noticed.messages, with no other message and no crash.